Playing a sound can hold the caller indefinitely when the audio device misbehaves. If the device stops taking samples mid-sound (unplugged, suspended, stuck), a synchronous play never returns. If opening the device hangs, every play call hangs with it. Play calls should always return within a bounded time and report FALSE when the sound could not be played. A stalled device should be closed so the next sound opens it afresh. Sounds whose callers gave up must not start late once a slow device finally opens. A healthy device should keep working as before.

Today the caller's own thread does the device work in `Service::Play`. It calls `EnsureOpen(rate)`, which opens the device if it is closed, and carries the resulting `rate` in the `Request` it queues. The worker then decodes the sound and hands it to the device, and `CloseIfIdle` shuts the device down later. So a driver that blocks in `Open` blocks whoever called PlaySound. A synchronous caller waits for its sound to finish, which only happens when the device pulls frames through `Render`. If the device stops pulling, that wait has nothing to end it.

The fix I want is that callers only check and copy the sound, queue it, and wait with a deadline. The worker alone opens, feeds and closes the device. A wait that comes only from the caller's side would not be enough: the caller could time out while still holding the device lock inside `Open`. So I move opening and closing onto the worker under its own timed mutex, which callers never take. A caller waits a bounded time for the device to open, and a synchronous caller waits a bounded time for the hand-over. The "no samples taken" case is a stall: if no samples are taken for `kStall` (two seconds) while a sound plays, the wait ends and the device is closed. `Request::rate` goes away because the rate is now known only on the worker.

Edge cases. A caller that gives up must mark its request abandoned. Otherwise, when a hanging `Open` finally returns, the worker would start a sound nobody wants anymore. I track the newest abandoned generation and skip anything at or below it. `SetOutput` has to take the same operation mutex. If the old output is stuck opening or closing, `SetOutput` cannot wait forever either, so it returns false and keeps the old output; the public declaration changes to `bool`. `CaptureOutput` is now opened and closed on the worker thread while tests read it from theirs, so its `present_`, `open_` and `opens_` become atomics. Copying memory images for every call is now on the caller's path, so I also let `Source::FromMemory` reuse a recycled buffer returned by `TakeBuffer`, kept up to a size limit.

Tests need to pin down both failure modes. In the first, nobody pulls and a synchronous `PlaySoundMemory` with `SND_NODEFAULT` returns FALSE. The device then closes on its own (`DeviceOpen()` and `out_->IsOpen()` both false). Next, a thread that pulls 480 frames every few milliseconds plays the same image: the call returns TRUE, nothing is still playing, and exactly 2 × 4800 samples came out at the expected level. `Opens()` should be 2, proving the reopen. In the second, a `HangingOutput` blocks in `Open` until released. An async play and a sync play both return FALSE and the device is not open.

After the release, once the service settles, the device is open but nothing plays, since the abandoned sounds stay dropped. A fresh `PlayImage` must render at 0.25. The rest of the file now also needs `<atomic>`, `<mutex>` and `<condition_variable>`.